Loading a rate table has three problems. The check on county and city names accepts byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and values above U+10FFFF, and it also accepts C1 control characters. An overlong comma can then reach the rate line. The loader reads every file whole into memory, so a file made of one enormous line costs as much memory as its size. Error messages repeat field text and file names unescaped. Bad names should be refused with their line number, overlong lines should be refused, and the messages should be safe to print.

Today `IsValidName` decodes UTF-8 itself. It looks at the lead byte to get a length of 1 to 4, then checks that each following byte is a continuation byte. It never checks the decoded value. So `C0 AC`, an overlong comma, passes, and so do surrogates in `ED A0..BF`, leads F5 to F7, and anything above U+10FFFF. The test that exists now shows that such a name loads and then comes out as question marks on the rate line. C1 controls encoded as `C2 80` to `C2 9F` also pass, because only bytes below 0x20 and 0x7F are refused. I would rather not fix this by tightening the local decoder. The support library has a `DecodeUtf8`, and using the same decoder as the rest of the system means "valid" means the same thing everywhere. I still reject ASCII controls, commas and quotes byte by byte before decoding. Then I refuse a failed decode or a code point from 0x80 to 0x9F.

The memory problem comes from `ReadWholeFile`. It sizes a string to the whole file and hands it to `AddText`. I want `AddText` to become `AddLines`, which pulls lines from a `LINE_SOURCE` callback. The callback returns a `TABLE_LINE` status: a line, the end, a line that is too long, or a read failure. For files, a small reader class calls `getline` into a fixed buffer of `kMaxTableLine + 2` bytes. For `Parse`, a text splitter over the string_view does the same job, so both paths share the row logic. A line may be up to `kMaxTableLine` bytes, and one extra byte is allowed when it ends in CR, so CR LF files are not penalised. The getline edge cases need care. `gcount` includes the extracted `\n` but the buffer does not hold it. A last line without a newline sets eof but not fail. A full buffer with no delimiter sets fail without eof, and that must map to "too long" rather than to the end. A zero-count failure is the end. `bad()` becomes "cannot read the file" at the current line number.

The byte-order mark was skipped at the start of the whole text. With lines arriving one at a time, it has to come off the first line instead. The CR strip and the skip of blank and comment lines stay as they are.

For the messages, field text that goes into an error (state code, rates, dates) should go through `QuotedPrintable`. File paths in `Where` and in "cannot open" should go through `PrintableText`, because a folder can hold files with arbitrary names. The "first day is after last day" message only ever sees text that already parsed as a date, so it can stay as it is.

While I am here, the duplicated helpers should go. `LowerAscii` and `Trim` have counterparts in `AsciiLower` and `TrimAscii`. `DaysFromCivil`, `ParseIsoDay` and `FormatIsoDay` live in `support/civil_day.h` with 64-bit days. A small `ParseTableDay` narrows the result to int32, which is fine for years 0001 to 9999. The header drops its own declarations of these, includes `civil_day.h` and `<functional>`, and gains the limit and the enum. The callers of `Trim` and `DayFromCivil` elsewhere probably need a look, and the tests switch to `int64_t` and `DaysFromCivil`.

Tests should cover a table of names: plain ASCII, two-, three- and four-byte characters that must pass, and then an overlong comma, an overlong three-byte slash, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte, U+009B and a BEL. Each bad one must fail with "line 2: county or city name is not usable". I would also like cases for a line exactly at the limit, one byte over the limit, the limit plus a CR, and a BOM on the first line.